The audio-output tests each pull the WAV fixture writer in by bare name, as a local "Fixtures.h" in a loose `fixtures` namespace. They also have to wrap every tone or clip write in a QVERIFY, because the writer only reports failure through a bool. I want the fixture writer to be one shared test-support piece in the project's own namespace, so every suite includes it the same way. Writing a fixture should also not depend on each caller remembering to check a result, since a forgotten check lets a test run against a file that was never written.

Today this file gets `fixtures::writeTone`, `fixtures::writeClip`, `fixtures::steps`, `fixtures::tone`, `fixtures::Encoding` and `fixtures::encodings()` from a header included as plain "Fixtures.h". Every write returns a bool, and every call site wraps it in QVERIFY: `clipIsHeard`, `secondVoiceCutsOffTheFirstAndStartsOver`, `destructionStopsTheSound`, `emptyClipFinishes`, `encodings` and the `voiceOperation` benchmark. The no-server and server-fault suites follow the same pattern in their `initTestCase`.

The bare include works only because of whatever include path each test target sets up. The `fixtures` namespace sits outside the project's naming. The bool return puts the burden on every caller: a call without QVERIFY compiles fine and silently keeps going with a missing or truncated file. The audio checks then fail for the wrong reason, or appear to pass against nothing. Because the helper is used by several suites, I want it to live in a shared test-support location, included by a path rooted at the source tree. I want it under `pikora::test`, and I want it to handle a failed write itself instead of returning a flag.

I could keep the bool and add a nodiscard attribute. That would still make every caller spell out QVERIFY and would leave the noise at each site. I prefer the writer to fail loudly on its own, so callers just call it. I still need to check exactly how the shared helper reports a failed write. It could throw or it could abort. Either way, QtTest should record it as a test failure that names the file, and it should not take the whole run down without a clear message. If it ends up throwing, that matters most inside `initTestCase` in the no-server and server-fault suites, where a setup failure should stop that suite cleanly.

The move must not change behaviour at the call sites. The `steps` and `tone` generators and the encodings table used by `encodings_data` keep the same signatures, apart from the namespace. `writeTone` still takes an optional rate, as the 44100 call in the no-server suite shows. The `emptyClipFinishes` case writes zero frames with a generator that returns 0.0. That must count as success, not as a failed write now that failure is reported by the helper itself. The `voiceOperation` benchmark writes its clip once, outside QBENCHMARK, and stays that way.

Beyond this file, the no-server and server-fault suites switch to the new include and namespace in the same way. The build setup must expose the project root, or wherever `tests/support` resolves from, to every test target. The old local header and the `fixtures` namespace should go so nothing keeps compiling against a stale copy. I should search for any other suite still using `fixtures::`.

For verification, the suites should build and pass unchanged, which shows the renamed helpers write the same clips. The zero-frame clip still needs to open and finish. A write into a path that cannot be created should be reported as a failure that names the file, not silently ignored. That is the behaviour dropping the bool depends on.